The modem program-transfer test checks far more than the transfer. It re-checks the dial, a wrong first password, the accepted second one, the exact event sequence, the hang-up state, the closed port and the connect count. The modem command test already covers all of these. So any change in how the modem dials, asks for passwords or hangs up breaks the transfer test as well, which hides what actually went wrong. The transfer test should pin down only one thing: that a unit reached by telephone ends up with the same image as a unit on the cable.

Today TheUnitBehindTheModemGetsTheSameImageAsOnTheCable feeds two password inputs, "abcx" then "abcd". It records every ModemEvent through onEvent and expects exactly LinkUp, WrongPassword, Open, then checks passwordAccepted. After the transfer and ConnectBtnClick it asserts that the simulated modem is back in Command state and the line's port is closed, and at the end that modem.connects is 1. Every one of those is modem-command behaviour that DialsAndAnswersTheSimulatedUnit, the test above, exists to cover. The duplication couples the transfer test to details it has no stake in.

I'll give it a single correct password, "abcd", so the unit still asks for one but the session opens directly. I drop the event capture, the passwordAccepted check, the post-hang-up state and port checks, and the connect count. I keep ASSERT_EQ on dialAndOpen returning Open and the transfer assertion, because without them the image comparison means nothing. I also keep the check that the link is still up after the commands, since that is a property of the transfer path itself. I still call ConnectBtnClick to end the session cleanly. The hang-up may well complete only after the last frame has gone through rather than at once, so I won't assert an immediate Command state here; the comment says the hang-up follows the last frame. The header comment should say that the dial, passwords and hang-up belong to the modem command test.

What stays pinned is the image comparison: a non-empty direct image, and equal programImage, programName and programBlocks between the far and direct units. The same tidy-up applies to the sim devices test. The ErrorReportFilter assertions there belong with the filter's own tests, and that test should just check the two reports. Whether the filter's tests already cover both the first and the second report still needs a look.